Dashes and the word "there" are handled wrongly in running text. Today a dash (--, –, or a lone -) is simply dropped and the words around it stay in one phrase. It should break the phrase like a comma, so "cat -- that cat" reads "that" as phrase-initial and strong. Existential "there is a" is given the full locative vowel ðeə. It should be weak ðə, keeping ðeə for "there" at the start of a phrase. Likewise "is" should stay ɪz, with the word before it keeping its linking r, when it ends the clause or opens a question.

Today the splitter treats dashes as marks to discard. "cat -- dog – day - sir--egg" comes out as one phrase, "cat dog day sir egg". A stray "-" among other marks, as in "cat * ' '' - dog", vanishes too. So a dash has no effect on the context rules that look at phrase boundaries. In "cat -- that cat", "that" is read as mid-phrase and weakened to ðət, although a speaker pauses at the dash and says ðæt. I want every dash form (double hyphen, en dash, spaced hyphen, and "--" glued between words) to end a phrase. A dash at either end of the text, or two dashes in a row, must not produce empty phrases. "- cat - - dog -" should give exactly "cat" and "dog". The hyphen inside "well-known" or "21-year-old" must stay a word joiner; the existing hyphenated-word rows already cover that and should keep passing.

The second problem is the "is" rule as it applies to "there". Right now the word before "is" picks the form it has before a vowel, shown as "V" for the test function word. That is why "there is a" comes out as ðeə. That form fits locative "there" but not existential "there is a cat", which speakers reduce to ðə. The tests should separate three cases. Phrase-initial locative "there cat" keeps ðeə. Existential "there is a" takes ðə. "cat there is", with "is" last in the phrase, gives ðər. In that last case "is" cannot contract when it is stranded, so it stays ɪz and the r links into it.

The stranded case generalises. When "is" is the last word, the word in front is in effect the end of its clause, so a function word there should take its end form rather than its pre-vowel form. The "fw chooses form before is" row becomes "fw before is ends its clause", expecting "E" instead of "V". I prefer this to adding a "there"-specific exception, because it follows from where "is" can and cannot reduce.

Questions are the other place "is" does not contract. In "what father is it", "is" follows a wh-word and stays ɪz, and "father" keeps its linking r, ˈfɑː.ðər. In "the father is it" there is no question opener, so "is" still reduces to z. The example rows for "there is: is", "that is so" and "he is here" should keep their current outputs, confirming the ordinary contraction path is untouched.

One existing row has to change subject. "american r before is" used "there is a" expecting ðer. "there" now takes its weak form in that position, so it no longer isolates the American r. I'll probe with "father is good" instead, expecting ˈfɑː.ðər.

For the full-sentence transcription rows, "There is a cat" should now read "ðə z ə kæt". A new row should pin the dash: "cat -- that cat, cat that cat" gives "kæt ðæt kæt <,> kæt ðət kæt". The second half is a control, showing that "that" still weakens mid-phrase after a comma. The splitter rows get "dashes end a phrase" with five separate phrases and "dashes at the ends". "marks alone" loses its hyphen, since a hyphen there is now a phrase break rather than a silent mark.